Update feed items can carry several categories, but version detection is only checked against items with one category or none. When any category names the program, in any position, any case or with stray spaces, the version should be offered. When none does, it should not be offered, even if the title names the program.

The parameterised item cases already fix the rules for one category: the category decides over the title, as in "Tools menu Version 2.0 released" under "quorvane". Another program's category yields nothing even when the title says Quorvane. With no category, the version comes from the title. Nothing pins down an item filed under several categories, and real feeds often list the program alongside "Sage 50" or "Updates". I still need to read the matcher to see whether it loops over every category or stops at the first, and whether it trims and lowercases each one.

I prefer adding cases to the existing INSTANTIATE_TEST_SUITE_P table over writing a separate test, so the rules stay in one place. The cases put the program's name in the middle with padding (" Quorvane "), last and in lower case, and absent among two other names while the title says "Quorvane Version 2.3". The last case must give nullptr. If the matcher only checks the first category, it needs to change to accept a match anywhere in the list.